Some characters lose part of their ink when drawn with the system fonts. With Liberation Mono at 16 pixels, the breve over the capital short I (U+0419) rises above the font's ascent and is cut off, because each glyph's cell in the atlas holds only its nominal extent. Each cell should hold all the ink the font draws for its glyph. A drawn line should also give a space the same room that measuring gives it. And when an atlas is refused as too large, the error should name the font and size so the bad request can be found.

Today the atlas is sized and laid out from each glyph's text extent. AtlasSize walks the enabled glyphs, takes Extent(dc, c) and places cells row by row, adding size.cy plus a gap whenever it wraps to a new row. A cell's height therefore stops at the font's line metrics. GDI, however, draws the ink of some accented capitals above the ascent, and whatever lands above the cell's top is lost. That is why the short I comes out of the atlas without its breve.

I could pad every cell by a fixed number of rows, but any fixed margin is either wasteful or too small, depending on the font and size. I could also ask for each glyph's outline metrics, but that is a second source of truth that may not match what TextOutW actually renders. Instead I measure the ink directly. I draw each enabled glyph alone into a scratch DIB with room above the cell, with its top placed at lineHeight, and find the highest row that has any ink. The headroom is the distance from that row to the cell's top, plus one row when the ink reaches it. Rows below the highest ink found so far cannot raise the answer, so each pass clears and scans only the rows above that point. This keeps the cost low across a large table. A non-positive line height, or a DIB that cannot be created, gives a headroom of zero, so a font that cannot be probed behaves as it does today.

The headroom has to reach both the sizing pass and the drawing pass. AtlasSize takes it as a parameter and adds it to every cell's height, so the atlas size, and the height limit check against it, account for the extra rows. Rasterize computes it once from the selected font and metrics.tmHeight and grows cells at their top. I still need to check in Rasterize that text lands at the same offset within the grown cell, and that the v coordinates cover the whole cell.

Separately, drawing and measuring disagree about the space. MeasureText counts a glyph's before and after bearings, but the old BuildText advanced past a space by its cell width alone. The existing test encoded that mismatch by expecting only (u1 - u0) * atlasWidth. The drawn advance for a space should instead be before + cell width + after, as measuring gives. While I rework BuildText's batching, I will make the space follow the same rule. The EffectText form test depends on measured and drawn positions agreeing, so this matters beyond the font tests.

The refusal message for an oversized atlas should carry the face name and pixel size, here "arial 300". The test for that case should expect the longer text and still expect a null atlas.

For the ink, the test should compare against ground truth rather than against my own probe. It sums the alpha in U+0419's cell of the atlas, then draws the same character alone with GDI into a 64 by 64 DIB at 20,20 and sums the blue channel. The two sums should agree within one percent, so a cut breve fails the test while small antialiasing differences pass. The space test should assert the before + width + after advance.